The orders grid breaks when the application runs with a font other than the narrow 8-point face it was laid out for, or inside windows that set style sheets. The note editor in each row should keep its editable-cell tint, but under a style sheet it loses it. With a wider font the date column cuts off the full date, and the "Состав заказа" column cannot fit both the line count ("… поз.") and the "Состав" button. The orders grid should read correctly whatever the font and styling, with editable notes still marked as editable.

Today NoteDelegate::createEditor gives each note QLineEdit the editable tint through its palette: it copies the palette, sets QPalette::Base to kEditableCell and turns on autoFillBackground. That works under a plain style. Once any window above the grid sets a style sheet, though, the style sheet machinery decides how the line edit is painted, and a palette set on the editor alone no longer shows. So the note cells lose the colour that tells the user they can type there. Because these editors stay open in every row, the missing tint shows on the whole column.

The fix I want is a style sheet on the editor itself, giving the QLineEdit selector a background from kEditableCell.name() and no border. A style sheet on the widget takes precedence over the ones its ancestors set, so the tint holds in both cases. Setting the palette more forcefully or on a parent would not help, because a palette does not reach a widget painted under a style sheet. The border: none part keeps the look that setFrame(false) gave, since a style sheet can bring a frame back.

The second problem is the widths. The date, number, sum, name, "Состав заказа" and actions columns have fixed pixel widths of 68, 50, 80, 160, 90 and 150, and the note column takes what is left. These numbers suit a narrow 8-point face. With a wider font, QLocale's short date is cut off, and the sostav column cannot hold the "99 поз." text next to the "Состав" button. After the delegates are attached I will measure with QFontMetrics on OrderGrid's font. For the date, I take the advance of a long short-format date, 28 December 2000, and add a padding built from the style's PM_FocusFrameHMargin. For sostav, I add the advance of "99 поз." to the advance of "Состав" plus the button's margins. Each column then gets the larger of its old width and the measured one, so with the small font nothing changes and only larger fonts widen it. One edge case: I size for two-digit line counts, so an order with 100 or more lines could still be cut off at a large font. Dates depend on the locale's short format, and picking a date with two-digit day and month covers the longest form.

While I am here I will stop building columns and cell buttons with long designated-initializer lists. I will use Col::ofField and Col::ofButtons, plus a small readOnly lambda that clears sortable and focusable. For buttons I will use CellButton::caption and CellButton::picture, then set hint, isDefault or key where needed. The "Состав" button is declared once and reused in both button delegates. The cart grid of the order form moves to the same Column::ofField style, so both grids read the same way.

Nearby, the order form's count and discount editors are also kept open in every row. Qt selects an editor's text when it opens, which paints every number as selected. I will queue a deselect on the spin box's inner QLineEdit when the spin box has no focus. That needs QLineEdit included there.

A test should reach the note editor through OrderGrid->indexWidget on ColNote, check that it is a QLineEdit, and type into it to confirm the note is committed. The screenshot helper should save only the first picture of each name, and on the cart page it should shoot after the page's own setup has run. Pinning the column widths against the measured font advances would also guard the sizing.